The VCI test files have built up dead weight. They carry includes they no longer use, and each has its own copy of small helpers such as the simulator-log line counter and the file/build-path readers. Clean these up so each test carries only what it needs and the shared helpers live in one place. The tests must still behave exactly as they do now.

In this IoCtl test file, the fixture VciIoCtlTest defines its own countLog, which counts lines of m_sim->log() that contain a given text. The module test file needs the same count, and copying it again would be the wrong direction. The natural home is the shared VciRig base class, since it already owns m_sim and both fixtures derive from it. VciIoCtlTest can then drop its copy and inherit an identical one. I still need to check that every call site resolves to the base version and that nothing else shadows it.

The file also pulls in unistd.h, atomic, fstream, ProtocolCatalogue.h, CIniFile.h and IReachabilityProbe.h. Those are probably leftovers from before the rig took over setup. I'll drop them and keep filesystem, functional and the others that are still referenced. The sibling files get the same header pruning and helper consolidation. The compile itself is the check here: any include that turns out to be needed fails the build, and the existing tests should pass unchanged.